When reading a line or outcrop file fails partway through, the object being loaded is left half-filled, with some head fields and points from the file and the rest stale, and Init still returns 0. A read error should change nothing in the object and make Init return -1.

Right now CHellar::Init and CLinjeData::Init open the file and pass the FILE* straight to ReadFile. ReadFile pulls lines with maptext::nextLine and writes fields and points as it goes. nextLine can't tell a read error apart from end of file, so a failure in the middle cuts the parse short. The object keeps whatever was already applied, and Init still returns 0. I could check ferror after ReadFile, but by then the object has already changed, and undoing that would mean snapshotting every field. It is simpler to read every line into memory first, check ferror, and only start parsing once the whole read has succeeded.

So I'll add a small line store next to nextLine. Its read collects lines and returns !ferror, and next hands them back one at a time. Both ReadFile methods will take it in place of the FILE*, and their headers get a forward declaration to match. CLinjeData.h still needs <cstdio> for WriteFile. The tests should inject a failure on the first read and check that Init returns -1. For CLinjeData, the point count, m_kod, m_tal, column names and kolval must all stay unchanged, and reading again without the fault must fill the object. For CHellar, the outcrop must stay empty.